The DVD chapter extraction tests, like several other test files, check error messages with a hand-written try/catch block each time. Each block calls the code, records a failure if nothing is thrown, then compares `what()`. This copy is noisy and easy to get subtly wrong. I want error-message checks to read as one expectation: "this call fails with this text." The form should be the same across the suite. Also, the truncation test should no longer quietly skip its real-disc check when the corpus path comes back empty.

Right now each error check in this file wraps the call in try. It calls `ADD_FAILURE()` if control falls through, catches `common::Error`, and compares the message. That is `EXPECT_STREQ` in the loop over bad chains and `EXPECT_EQ` on a built `std::string` in the missing-file test. Another test file already has a local `StreamReadErrorOr` helper that turns a callable into either the caught message or "no error". That is the right shape, but it is private to one file. I'd rather lift it into a shared test-support header than copy it again. Then every suite, including the integer, timecode and playback-time tests, can use it.

With a helper that returns the message as a string, each check becomes a single `EXPECT_EQ` against the expected text. A call that does not throw then shows up as a mismatch against the helper's no-error result, probably a sentinel like "no error". So the "no error" case is still reported. The `<< c.what` context stays on the loop check. Comparing strings instead of C strings also removes the STREQ/EQ split. The shared header needs including here, and the local helper and its `<functional>` include go away in the other file.

I am also dropping the `GTEST_SKIP` guard in `TruncatedFilesEndInAReadError`. The test should run the real-disc truncation for the idiocracy VTS_04 file rather than pass silently without it. How `CorpusPath()` behaves when no corpus is set still needs a look. The tests should still pin the exact messages: the invalid-float texts and the "Unable to open file" text with the full path.